When the data folder cannot be written, Zestora handles two cases badly. If the folder is read-only and still holds the lock left by a Zestora that was killed or logged out on this computer, the leftover lock cannot be cleared. Zestora then refuses the folder as if another copy had it open, when it could open it read-only. When the disk is full, Zestora wrongly calls the folder read-only. Both cases should open the folder to read, with a notice giving the real cause. Other tools also need a reliable way to tell whether a running Zestora has a folder open.

Today claimDataDir tries the lock and, on its stale-lock path, calls removeStaleLockFile and tries again. If the lock still cannot be taken and the error is LockFailedError, it builds a refusal naming the holder. In a read-only folder a dead Zestora's lock file cannot be deleted, so the retry fails with LockFailedError. The user is told the folder is in use by a program that no longer exists. Separately, readOnlyNotice() takes no argument and always gives the same read-only text, whatever actually stopped the write.

My fix is to decide for myself whether the holder is alive, rather than trust the lock error alone. I read the lock's pid and host with getLockInfo. A lock whose host differs from this machine's I assume is live, because I cannot ask another computer about its processes. For a lock from this host, or one with no host, I ask processRuns about the pid. If the lock names its holder, that holder has ended, and the claim still fails, the folder cannot be written. In that case claimDataDir returns the unlocked lock, which means read-only, instead of a refusal. I check this before the LockFailedError branch so a dead holder never produces a refusal. A lock file that names no holder is never treated as stale here.

readOnlyNotice takes the claimed lock so it can tell the two causes apart. Creating the lock file fails for lack of rights, but writing into a created file fails for lack of room, and QLockFile reports that as UnknownError. For UnknownError I say the disk may be full instead of calling the folder read-only. For the read-only case I add a sentence naming the ended process, when the lock it holds is stale. Every caller of readOnlyNotice, and its declaration, has to change to pass the lock. I also add openByZestora for other commands, probably the export's guard against writing into an open folder. It counts a lock file with no holder details as open, because a Zestora that is just starting may not have written them yet. Better to refuse wrongly than to write over live data.

processRuns comes from core/processes.h. I still need to check that it exists with that name and handles a pid of 0 or one that does not exist. The export code is meant to use the same helper to clear documents left by killed exports.

The launcher test should become data-driven with three rows. The first is a plain read-only folder. The second is a read-only folder holding a lock for a pid on this host that cannot be running, such as 4194300; it must come back unlocked and the notice must name that process. The third is a full disk, simulated by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, which must get the full-disk wording rather than the read-only one.